The MPEG transport stream carving tests are spread over two tests that each build their own layout. One places files aligned. The other places a single file at an odd offset, scans it once with Unaligned set and once without, and also checks the corpus sample and damaged copies. The same pattern repeats in the sibling format test files, along with a small Ready() helper and a redundant gtest include. The wish is for one scan test per format that covers aligned files, odd-offset files and the remaining checks. The suites should say the same things in less code and be easier to keep consistent across formats.

Today the MpegTsModule suite has ScanRecoversEveryFile. It spreads four generated files through random data and cuts an M2TS clip inside an aligned unit. It then writes whole clips back to back, plants sync bytes at the 188-byte stride, and calls ExpectCarved. It also checks that a MaxSize of 8 leaves a file open and that FindEnd finds its end. A second test, UnalignedStartsSampleAndDamage, builds another layout with one file after 1234 random bytes. It calls ExpectCarved with {true} and then with {false}, checks that the M2TS corpus sample is named and damaged, and checks that damaged copies stay inside the data. Both tests guard on a Ready() helper that only compares Files().size() with 4.

The two layouts don't interfere, so the odd-offset file can simply be appended to the first layout: after the planted packets come 1234 random bytes, the file, and 2000 random bytes. One layout then covers everything. ExpectCarvedEitherWay (in the shared CarveCheck support, used the same way in the mpeg, png and rawother tests) probably runs the scan both with and without Unaligned. That replaces the pair of ExpectCarved calls. The expectation would be that aligned items are found either way and the odd-offset file only with Unaligned set, but I still need to confirm that the helper treats unaligned placements that way. The MaxSize, sample-naming and damage checks move into the single test unchanged. Ready() goes away in favour of an inline size check, because it is only used once now. The explicit gtest include also goes, assuming CarveCheck.h pulls it in as the other files rely on.

I also tighten the packet-planting loop. Instead of four fixed iterations, it steps through the buffer every 188 bytes. The buffer is 188*3+4 bytes long, so positions 0, 188, 376 and 564 are still written, the same four packets as before. At 564 the code writes index +3, which is 567, the last byte of the buffer. So the bound is fine, but it is worth rechecking if anyone changes the buffer size. I keep the cut clip at its exact prefix length, 6144 + 192*10 + 100, so it still ends inside an aligned unit and still comes back damaged. I keep the 3000 random bytes after it before the next Align.

The same consolidation applies to the sibling suites. The MPEG program stream tests fold their unaligned and cut-stream tests into one. The PNG test builds its packed odd-offset files onto the main layout. The rawother test gains files at shifts inside a block, and a RAF overwritten by a JPEG photo, which means passing "jpeg" as an extra handler. Those calls also move from the brace form ({false, 1}) to plain arguments.

Coverage has to stay the same. The single test should still pin down several things. Aligned files are recovered. The odd-offset file appears only with Unaligned set. The cut clip is damaged, and planted sync runs yield nothing. MaxSize leaves an over-long file open, and FindEnd returns exactly the file's size. The corpus sample is recognised as "mts" and reported damaged.